The spinner always draws its frames with carriage-return and line-erase escape sequences, even when output goes to a file or pipe. Logs end up full of control codes. When the output is not a terminal, the spinner should write plain frame text with no escape sequences.

Today the spinner draws every frame as "\r\033[2K" followed by the message and the frame character, cycling through | / - \. When it finishes it writes one more "\r\033[2K" to wipe the line. It does this whatever the destination is. The test captures output into a file, and it currently asserts those escapes are there. That is exactly the noise we don't want in redirected output. Other tests in the project also expect plain lines in a pipe and keep in-place redraws for real terminals, so the spinner should follow the same rule.

I'll make the erase sequences depend on whether the stream is a terminal, and keep the frames themselves unchanged. I'm not dropping the frames for non-terminals, because the test still expects "Counting lines |Counting lines /Counting lines -" in that order. It also still expects the worker-thread result and the late message. The test should also pin down that no '\033' byte appears anywhere, including the final erase.